When another program holds a database file locked for writing, opening a connection to it fails at once with "database is locked". Statements run after the open already wait a few seconds. The open should wait the same way and report the lock only after that wait.

In SharedHandle::acquire, the handle is opened with sqlite3_open_v2. Then a probe query on sqlite_master runs so that a file which is not a database is refused at open. sqlite3_busy_timeout with kBusyTimeoutMs is only set after that probe. So the probe is the one statement that runs with no busy handler. If another writer holds the lock, it returns busy at once, and cannotOpen reports it. Later statements do wait.

The fix is to set the busy timeout right after the handle opens and before the probe. Every statement, the probe included, then gets the same wait. I'll keep the probe, since it still refuses non-database files early. I'll add a short comment and leave the rest of the setup as it is.

A test should hold a write lock briefly and show that both the open and a later INSERT succeed after a measurable wait. It should also show that a lock held past the timeout still fails with a "locked" message, and only after the wait.